On g++ 12, the resource-read path for the notes, boards and search resources can destroy by-value arguments twice when a coroutine call sits directly inside a co_await expression. The MCP resource resolution is one place this happens: it awaits backend calls inline. The resolver should behave the same whether it is built with g++ 12 or another compiler, with no double destruction of arguments such as the search query string, and no other change in behaviour.

Right now resolve_resource checks the scope, parses the id or query, and then awaits backend.get_note, backend.get_board or backend.search in a single expression, for example `co_await backend.search(caller, std::string(...), kSearchLimit)`. The query there is a temporary std::string passed by value into a coroutine, built inside the co_await expression. g++ 12 has a bug that destroys such by-value arguments twice, which can corrupt memory. The same pattern turns up in run_tool's tool dispatch and in the request handler chain. In the handler, the fix is to build the awaitable first as a named local and then `co_await std::move(op)`, with a comment naming the g++ 12 defect. I'm doing the same here so the whole call path follows one pattern.

I could reshape the backend signatures to take const references or make callers pass named lvalues. That touches the backend interface and does not help the caller-side temporaries, so splitting the awaitable out is the least invasive fix. asio::awaitable is move-only, so it has to be moved into the co_await. get_note and get_board take a parsed id rather than a temporary, but I'll split them too for consistency. Scope checks, error propagation and rendering stay exactly as they are. A test should read a search resource with a non-trivial query, and a note and board resource, under g++ 12, ideally with a sanitizer, and check the output matches what it was before.